The sign-in toggle, admin-account loading, and grade-group and class combo fillers all read the database location from the shared session's open path. Each window should use the database it was set up with, so a change to the session elsewhere doesn't point a window's sign-in or lists at another file.

Today ClassSetupWindow sets Data1 to databasePath(), then calls LoadAdminAccount and FillGradeGroupCombo with the Session. Its SignInToggle gets the host but no path. Inside, the helpers probably go back to s.openpath. For example, readStoredPassword calls lookUpAccount on s.openpath. So the data control and the lookups can disagree whenever session().openpath and this window's databasePath() differ. The fix is to pass the path in explicitly. SignInToggle gets a constructor overload that takes it. LoadAdminAccount keeps the Session, since it still needs account fields, and gains the path. FillGradeGroupCombo and FillClassCombo take the path instead of the Session, because they seem to need nothing else from it.

Passing the path is better than re-reading session state at each call site, and it keeps each helper honest about its input. Every caller has to change too. That means the subject, grade-group, notice, score-entry, exam-number and password windows, plus ClassContext, which stores the path as a member. PasswordAdminWindow still deliberately uses s.openpath. A test should check that sign-in and the combo contents come from the window's path even when session().openpath names another database.